The file behind the Gne file calls (GneFileExists, GneCanOpen, GneFileSize, GneReadFile) talks to POSIX directly: it uses lstat, glob, open, fstat, fcntl and read, and handles EINTR and descriptors by hand. Every other part of the code goes through the platform layer for this. These calls should use that layer too, so the OS-specific code lives in one place and the Gne file logic reads as plain rules. Callers must see no difference: the same matches, sizes, byte counts and error reports, and FIFOs and folders handled as they are now.

Today FirstMatch decides whether a name exists with lstat on the literal name. If that fails and the name holds '*' or '?', it builds a pattern and calls glob with GLOB_NOESCAPE, GLOB_NOSORT and GLOB_PERIOD, taking the first path. OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO without a writer does not hang, and then uses fstat to turn away folders. GneFileSize uses stat on the match. It returns 0 when stat fails or the match is a folder, and shows kGneErrorFileSize when the size does not fit in 32 bits. GneReadFile clears O_NONBLOCK, then reads in a loop until the buffer is full or read returns 0. It retries on EINTR and treats any other failure, even half-way through, like a file that does not open.

None of this is Gne-specific. The platform layer already has StatusOfPath, PathExists and a regular-file module built around descriptors opened with O_NONBLOCK. So I move each system piece there and leave this file with the Gne rules only: the message and error codes, the 32-bit size check, and the kGneSuspectReadSize warning. The system headers then drop out of this file. It keeps only the platform includes and GeneralError.h.

The literal check has to stay lstat-based, not PathExists. A link pointing nowhere counts as there today, and PathExists follows links. So the files module gets a separate entry-existence check that does not follow the last link. The glob call moves over with exactly the same flags, so '\' stays an ordinary character, dot-names still match, and the order stays unspecified. I could have given GneFileSize a new stat wrapper of its own. Instead I widen PathStatus with a size field filled from st_size for every kind. Then one stat gives both the kind and the size, and Missing keeps size 0. I still need to check the other places that build or compare PathStatus. Since the new field is last and defaults to 0, positional initialisers should probably still compile. The open-and-read pair goes into the regular-file module, next to the other O_NONBLOCK code. There the FIFO reasoning already lives.

The new read helper has to keep every detail of the old loop. It opens without blocking, refuses folders after the open, switches back to blocking before reading so a FIFO waits for data and ends when its writer closes, and retries on EINTR. It stops at a full buffer or end of data. Only a failed open or a failed read gives no result. A short read at end of file is a normal count. GneReadFile keeps its current shape: count starts at 0, a failure shows the path and kGneErrorCannotOpenFile and returns 0, and success sets count and checks the suspect-size case against the count read.

One asymmetry stays as it is. FirstMatch accepts a dangling link through lstat, but GneFileSize stats with links followed. So for such a name StatusOfPath reports Missing and the size is 0, just as stat failing gave 0 before. Devices and FIFOs come back as Other and still report their st_size, as the old code did for anything not a folder.

Tests should pin down several cases. A missing name and a folder both give size 0. A dangling link counts as existing but has size 0. A wildcard name matches a dot-file, and a backslash in the pattern is taken literally. GneCanOpen succeeds on a FIFO with no writer and fails on a folder. GneReadFile on a FIFO returns the writer's bytes once it closes. A file shorter than the buffer gives its exact length. A buffer of kGneSuspectReadSize filled completely still raises kGneErrorDataTooLarge.